The sandbox refuses to start unless it is launched as root, so ordinary users cannot use it at all. It should also work for an unprivileged user, getting what it needs from namespaces it owns itself. Every mount it sets up today (read-only binds of host directories, the private /dev/pts) has to keep working in that mode. Separately, programs inside should see UTC as local time whatever zone the host is set to, so their output does not depend on the machine. Running as root must keep working as before.

Today, `bind` makes a bind mount and, for read-only binds, remounts it with a fixed set: `MS_BIND | MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV`. That set replaces the mount's per-mount flags. As real root this is fine. The entry point is changing so that a non-root caller runs `unshare(CLONE_NEWUSER)` and maps itself to root, and in that case flags inherited from a more privileged namespace are locked. If the host mount has noexec or an atime mode, a remount that leaves them out is refused with EPERM. `build_dev` also mounts devpts with `gid=5`. In a user namespace whose gid map holds only the caller's gid, gid 5 is probably unmapped and the mount fails.

For the remount I will read the mount's current flags with `statvfs` and carry over nodev, noexec, noatime, nodiratime and relatime, adding read-only and nosuid on top. I could instead try the fixed set and retry on EPERM, but that guesses at which flag is locked. Reading the flags states exactly what must stay. One consequence: read-only binds no longer force nodev. They keep it only where the source already had it. For devpts I will drop the `gid=` option and keep `newinstance`, the modes and nosuid/noexec. The pty slaves then probably get the mounting process's gid, which is an acceptable cost of working unprivileged.

For UTC, I will bind the Etc/UTC zone file from the old root over /etc/localtime in the new root, right after /etc is bound in `build_usr`. The step is skipped when /etc/localtime is absent, when the UTC file is not readable, or when both files already have the same content, so a host already on UTC gets no extra mount. I chose a bind rather than a symlink or writing a file because the new /etc is a read-only bind and cannot be changed. Because mount follows symlinks, when /etc/localtime is a symlink the zone file it names is what gets covered. I still need to check how an absolute symlink target resolves at that point in the setup, so that the right file is covered. `read_file` reads both files whole, which is fine for zone files.

A test should run the sandbox as a non-root user and check that setup succeeds. It should check that read-only binds still reject writes, including binds of a source mounted noexec, and that a pty can be opened through /dev/ptmx. It should check that `date` inside prints UTC while the host is on another zone. Running as root must still pass the same checks.